When another program holds the case database file, the app gives up after a time and reports a failure, leaving the case store closed for the rest of the run. It should keep waiting instead, just as it does for another copy's command. A folder lock that cannot be obtained should also be reported to the user, once.

Today `OpenCaseDatabase` takes a `lastTry` flag. The caller in the main window sets it once `sqlite_db::kBusyTimeoutMs` has passed since `StartCaseStore` stamped `storeWaitStart_`. While the store is busy, the function returns false quietly unless `lastTry` is set and the holder is not another copy. In that case a file held by another program turns into a reported failure, and the store stays closed for the whole run. I want another program treated like another copy: always waited for, with every use refused and the busy label naming the reason. So the busy check becomes a plain `kBusy` return false, and `lastTry`, the timestamp and the sqlite_connection include all go.

Separately, `FolderLockMissing()` on the record base should reach the user. The open is retried on a timer, so a plain notice would repeat on every retry. I pass a caller-owned `bool& lockTold`, kept as `folderLockTold_` on the form, and set it the first time the notice is shown. That notice has to come before the busy return, or a busy store would hide it. Tests should check that a file held by another program never produces a failure notice, and that the lock notice appears exactly once across several retries.